Saving the time-signal schedule loses data and refuses too much. Any line the editor cannot show as a row, such as a malformed entry or the lines past the 500th or past the counted ones, disappears on save. A list name typed with a wave dash ("〜") or a similar look-alike is rejected, even though the code page has a visually identical character. When a name is refused, the operator sees the whole name but not which characters are the problem. Saving should keep every line the editor does not show, and it should accept the look-alikes. A refusal should name each offending character once.

Today WriteTimeSignalFile takes the directory and the rows and writes only those rows. The current tests reflect that. A list name containing "〜" is treated as unrepresentable, just like a euro sign or an emoji. The only thing a refusal carries is offendingText, the full list name. Nothing lets a caller pass along the lines that the parser read but that never became rows. So a round trip through the editor silently drops them: an out-of-range time like 25:00:00, a line that isn't an entry at all, anything after the 500th entry, and whatever follows the counted lines.

There are two root causes. The editor's model holds only rows, so the writer has nothing else to emit. The encoder is also strict: several characters people type (wave dash, minus sign, em dash, double vertical line, cent, pound, not sign) have no direct CP932 mapping, yet each has a code-page form that looks the same. I want a fold step before encoding that swaps these for the code-page forms, and then encodes strictly as before. Anything still unmappable, such as € or 😀, stays refused. Folding in the codec layer and calling it from every writer is better than special-casing the wave dash in this one file. The message list store needs the same behaviour, and a list file named by the folded title only matches the schedule if both sides fold the same way. The settings file probably wants it too, but only where it is kept in CP932.

For the kept lines, the schedule needs splitting into editable rows plus an opaque "kept" part that records the lines it did not turn into rows, together with how many there are to tell the operator. The writer takes that part as an optional extra argument, so existing two-argument calls keep working. My plan for ordering is to write the rows first, then the malformed lines that sat inside the counted section, byte for byte, so that they stay counted. The header count stays as it was. Whatever followed the counted lines goes at the very end, still uncounted. An LF-only malformed line comes back with CRLF, which I think is acceptable because its bytes are otherwise untouched. Non-ASCII bytes in a malformed line must not be decoded and re-encoded.

I also need the edge cases. A file with more than 500 entries must come back exactly as it was read. A file where everything is shown must produce no kept lines and be unchanged. A line break in a name is still refused, but it isn't a code-page character to name, so the list of refused characters should be empty there rather than show a newline.

For refusals I want a separate field listing the unrepresentable characters, each once, in order of first appearance. Surrogate pairs such as 😀 must be reported whole. offendingText stays the full text, so existing callers still work.

The tests should pin down several things. The exact bytes of a folded list name need checking, and the exact bytes of a rewritten file with malformed and trailing lines. The reported kept-line count matters too. Parsing the written file again must give the same rows, the same kept count and the same LoadSchedule size. The refusal cases should cover €, several mixed characters and a line break, and the old "wave dash" refusal case now has to go.